When the program's language is switched, the status window keeps showing the previous language: the status fields, the connection count and the link panel stay old until the next poll comes in. The whole window should follow the new language at once, so that it never shows two languages side by side.

Right now StatusWindow redraws only its on/off pictures after a language pass, through RedrawPictures. Refresh fills the fields from the StatusBytes each time it is called, but those bytes are not kept. PollTick and ShowRegOk write Texts.ComOk, ComError or RegOk straight into panels_[1], so which of them is showing is not recorded anywhere. A language pass therefore has nothing to translate again, and the old texts stay on screen until the next poll.

I will store the last StatusBytes that Refresh handled as an optional, and store the link state as a small enum with a None value for before the first poll. One setter writes the panel text and records the state. A new ApplyTexts method redraws the pictures and runs Refresh again on the stored bytes. If no bytes have been polled yet, it sets only the connect label with the poll's ConnectCount. Finally it shows the stored link state again. The language pass probably needs to call ApplyTexts instead of RedrawPictures, and that still needs a look.

For the test, the language fixture should feed a polled status into the window and then check in every language that no field starts with another language's fixed text. That covers labels like "Connect: " that are followed by a number.